The records config file can name a server and an operator, but there is no way to name a form in it. A "form" entry should be read from the file the same way as the others. The first occurrence should count, so the chosen form carries through to the records setup.

Right now parseRecordsConfig decodes the bytes into lines and runs each through entryOf. It keeps the first server entry, with any NUL characters stripped, and the first operator entry. It uses std::exchange on a per-key flag so that only a key's first line counts, which matches how withOperator writes the file. Any other key is ignored. So a "form" line is dropped and config.form is never set.

I'll add a third flag, form, next to server and name, and one more branch that takes the first "form" entry into config.form. Sharing one flag across keys would wrongly tie them together. The flag line gets wrapped to keep the comment on the declaration. I'm not stripping NUL from the form value. The comment ties that rule to the server string that libpq reads, and the form is probably not passed there, though that still needs a look. RecordsConfig probably needs a form member, and any writer side should emit the key. Tests should pin down that the first form line wins over a later duplicate, that a missing form leaves the field empty, and that server and operator parsing is unchanged.